Resource strings and pictures are fetched by bare numbers such as 130, 131 and 132. That makes call sites hard to read, and a wrong number goes unnoticed. Every lookup in the program should name the text or image it wants, so readers and reviewers can tell what message is shown.

In ChangeInstallation, the switch on CheckInstallationFolder uses LoadResString(130) to ask before switching folders. It uses 131 to report a technical failure and 132 for a folder that is not an installation. Nothing at the call site says which text each number means, so a typo would bring up the wrong message with no warning. The same pattern runs through the add-on finder, the file and URL dialogs, Main, and the removal and installation code. Picture lookups like LoadResPicture(103) have the same issue. I'd prefer named enumerators over per-file constants or comments, because one shared enum keeps every id in one place and lets the compiler reject stray integers.

So I'll introduce StringId and PictureId enumerations whose values match the existing resource numbers. LoadResString and LoadResPicture will take these types, and every caller is converted in the same pass. Here that means AskChangeInstallation, TechnicalFailure and NotAnInstallationFolder, with the AskYesNo timing arguments left alone. A test should check that each enumerator still resolves to the same text as its old number, so no message changes.